OFD documents from many scanners and archives store page images as JBIG2, and today those pictures simply don't appear. The embedded JBIG2 form has no signature, so it is only recognisable when the package declares it, either through the MultiMedia Format (often misspelled "GBIG2") or a .jb2-style file name. Such images should be decoded and drawn with crisp edges when enlarged. When a picture can't be drawn, or draws with problems, the viewer should say why in Chinese.

Right now ImageResource only sniffs PNG and JPEG signatures, and everything else becomes Kind::Other. Other pictures presumably go to gdk-pixbuf, which can't handle JBIG2 at all, so a scanned page comes out blank and nothing tells the user why. The standalone JBIG2 file form has a header the constructor can test for. The embedded organisation has no header, though, so the only evidence is what the package says about it. I'll have DocModel remember which media files a MultiMedia declares with a JBIG2 Format (matched case-insensitively, with GBIG2 allowed) and which ones carry a jb2/jbig2/jbg2 extension, and pass that as a flag to the constructor. The flag should only win when no other loader recognises the bytes, so a mislabelled PNG still loads as a PNG.

The m_tooLarge check currently treats an unknown header size as too large for any non-Other kind. SniffSize probably can't read JBIG2 dimensions, so that rule has to stay limited to PNG and JPEG, and the decoder's own memory cap bounds JBIG2. Decoded JBIG2 pixels also need a PNG for WebData. The premultiplied-to-straight RGBA conversion that masked pictures already use should move into a shared helper. Decoding failures and warnings go into m_decodeError, surfaced by Problem() and Warning(), and Bilevel() lets the renderer use nearest-neighbour scaling. Part() should also report why a part is missing or malformed. Tests should cover Format misspellings, extension case, and that a .jb2-named PNG stays a PNG.